The check panel of the lines form lists what is wrong with a line sheet, but it does not say in words whether each item stops "Make line file" or only warns. When nothing refuses the file, the panel does not say so. Users should see "Refused:" or "Warning:" before every item, and a first line saying nothing stops the file when that is true.

Today lineCheckItems returns the items with only their refusal flag telling refusals from warnings, so whatever the panel shows must rely on colour or order. I would rather keep lineCheckItems as it is, because writeTeamLineFile takes the first refusal's raw text for "No line file written: …", and a word put in front of the text would end up in that status. So I am adding a separate panel-only function that copies the items and puts "Refused: " or "Warning: " in front of each text.

If no item is a refusal, it places an item at the front. That item has refusal false, the kNothingStopsTheLineFile text and a Nowhere place with -1 indices, so clicking it selects no box. It has no prefix. It still appears when warnings exist. The panel code then has to call this function. A test should pin the exact texts in order, and the Nowhere kind of the first item. It should also check that emptying a slot turns the first item into "Refused: …" and removes the nothing-stops line.